Under a dark desktop theme, the day numbers in the calendar become unreadable. The squares keep their light fixed colours, but the plain numbers take the theme's text colour, which is light. Text drawn on a fixed-colour fill should stay readable whatever the theme. Under the light palette the calendar should look as it always has.

Today DrawCell in KXCalendarControl picks the number colour in three ways. Days from another month get kOtherMonthNumber. Filled, selected days get kSelectedNumber. Every other day gets textColour(), which follows the desktop palette. The square behind it does not follow the palette, so in a dark theme a light text colour lands on a light square. I could swap in a hard-coded black. But these helpers can sit in the canvas kit, and a general rule is better: given a fixed background, choose black or white by WCAG contrast. That needs relative luminance from sRGB components, using the 0.04045 linearisation threshold, and the (max+0.05)/(min+0.05) ratio. When the two ratios tie, black should win.

The toolbar has the same kind of fixed background, so exposing its colour will probably be useful there as well. A test should run under both a light and a dark palette. It should check that a plain day, a highlighted day and a selected day each read against their squares. It should also check that the title, which does follow the palette, reads too.